The keyword-table test still carries an exemption list for the mesh, material and shadow keywords (h_poly_collision, vertex_pos_set, material_set, v_shadow_create, shadow_add and the rest). Those keywords now have routines, so the exemption is stale. It would also let any of them quietly lose its binding without the test failing. The test should now require every row of the keyword table to have a routine. When a row lacks one, the failure should name the rows left unbound, so the test plainly answers "what is missing". The file's header comment should describe this stricter contract.

Right now EveryRowIsBoundButThoseOfTheFamiliesStillToCome calls bind_all_keywords and walks every row up to kKeywordRows. It collects each row without a routine into unbound. Any such row that is not in the hard-coded later_families() set also goes into missing_later. The test prints the whole unbound list with printf and expects missing_later to be empty. It also checks that every name in later_families() is a real keyword via keyword_find. The middle part, a brain calling every row that compiles and a machine that finds the same rows without a routine, compares sorted called and expected vectors.

The mesh and shadow routines now exist, backed by part selections, mesh keyword state and the shadow plane list in the scene. So later_families() no longer describes anything real. Keeping it would hide regressions in exactly the keywords just added. The simplest honest contract is that unbound must be empty. I considered shrinking the set to nothing and keeping the machinery. An empty exemption list, plus a keyword_find loop over it, is dead code that invites the next person to park names there. So I drop the set, missing_later, the keyword_find loop and the printf. I also drop the now-unused <set> and <cstdio> includes. The message list stays: it is built the same way and attached to an EXPECT_TRUE, so a failure still prints the names and the count. The test is renamed to EveryRowIsBound.

One edge case: I use EXPECT_TRUE rather than ASSERT_TRUE. The second half still runs even when rows are unbound, so the called-versus-expected comparison keeps showing whether the machine agrees with the bindings. The comparison at the end is otherwise left as it is, and I expect expected to be empty now. The header comment has to change too. It currently lists the missing families (sound and video, collisions and ground maps, models, meshes and shadows, network, file browser), which is already out of date. It should simply say every row has a routine and that failures list the rows without one.

The test should pin down two things. No row is unbound after bind_all_keywords. A brain calling every keyword compiles and runs with the machine finding the same set of routine-less rows, which must be none. The picture test for the shadows project separately covers that the new routines actually do something visible.